The online watch does not hold up on large installations. With around a thousand controllers, the next tick can fall due while the previous one is still sending its polls. When that happens, the first and the last controller's online marks have to keep following their own answers. Answers are matched to controllers by address, and that lookup should not get slower as the document grows. A controller whose address is changed by the IP-change command, the network-settings dialog, or a search must be recognised at the next answer from its new address, without any extra step.

As things stand, each tick polls every addressed controller from the watch socket. The polls go out a slice at a time, so on a large installation a tick can still be in progress when the timer fires again. What is not settled is what the new tick does to the unfinished one, and how it evaluates the previous cycle's answers without stalling the event loop for a thousand controllers. I want the new tick to send whatever polls the old one still owes, then evaluate a slice at a time across turns of the event loop. It should also not go back over controllers that already took an answer for the new cycle.

The hardest case is an answer that arrives for the next cycle while the current cycle is still being evaluated. The state has to keep the answers of the cycle under evaluation apart from those coming in for the next one. A controller that answered in the evaluated cycle, and again before its evaluation turn, has to come out online. Its new answer has to stay in the next cycle and not be used up. The state-level test with an early and a late controller pins this down. The frame-level test with a thousand controllers covers the same ground: the second tick fires before any event is handled, so no answer has been taken in. Everyone should turn grey over at least two observable slices. When the following tick has been evaluated, only the two responders should be online, and only their folders undimmed.

Matching an answer by scanning the collection on every datagram costs a lot at this size. A lookup by address is the obvious fix, but it has to stay correct while the document changes underneath it. The code suggests hooking every command that edits an address so that it tells the watch. I would rather not do that, because the IP-change command, the network-settings dialog and the search form each change addresses in their own way, and any future command would be missed. So the index checks itself: it is rebuilt when the document's controllers change, and a hit whose controller no longer has that address is treated as stale. Other controllers that still share the old address then match at once. The state should count its own rebuilds, so a test can confirm that while the document stays unchanged, answers cost no more than one rebuild per tick.

For the address-change test, each route has its own setup. A fake controller at the old address runs a settings handler that reports the new address. A second fake at the new address listens for broadcasts, so the search can find it. The dialogs are closed from a modal hook that polls until they are ready: for the settings dialog, until it shows a successful read; for the search, until it has answers and has stopped running. The first two routes change controller 0, and the search route adds controller 2 with the new address.

The search form also needs a small change. While a search is running, rows should keep the plain controller image. Only after the search ends should controllers the document already holds get an image of their own. This avoids looking up the document while answers are still streaming in.

Tests have to pin down the sliced evaluation with a poll-carrying tick, the per-tick rebuild bound, the three address-change routes, and the state-level cases of edited and silently changed addresses.